The help window misbehaves in two situations. When the program folder and the data folder are the same but written differently, for example "dir", "dir/." or "dir/x/..", the missing-page message names the same help folder more than once. It should name each real folder exactly once, however the path was spelled. On small screens or at 200 % scaling, the help window can also open taller or wider than the screen, with parts out of reach. It should always open within the usable area of its screen.

The `Hilfefenster` constructor already tries to merge duplicate folders. It runs each entry through `absolute` and `weakly_canonical`, falls back to the raw path on error, and skips entries already in `ordner_`. Spellings still slip through. A trailing "/." can leave a path whose last component is empty, and that compares unequal to the bare folder. Parts that do not exist, such as "x/..", may not be resolved the same way. I will apply `lexically_normal` to the result, and to the fallback too. If the path still has a relative part but an empty filename, I will take `parent_path`. The `has_relative_path` check keeps a root like "/" from being stripped. I prefer this to comparing paths by string or with `equivalent`, because that needs the folders to exist, and the point here is to report folders that are missing or empty.

The test passes `leer`, `leer/.` and `leer/x/..` and shows one page. It should produce exactly one message, and "/hilfe" should appear in it exactly once. I am probably right that the message lists each searched folder with "hilfe" appended.

For the size, the window has to be clamped to `screen()->availableGeometry()` when it is shown, and moved so that its frame fits. A test on the 800 x 600 test screen, which is 400 x 300 at 200 %, should check the frame's width and height against that area and check that the area contains the whole frame. The main window's position test also needs a look. At 200 % the window no longer fits at the saved position (10, 20), so the test should expect that position only when the window fits and the screen's top-left corner otherwise.